Model ranking is only reachable through the command-line ranking run. A user working in the main window has to pick each model by hand, type the sample count and power, and run the regression, one model at a time, to compare fits. The Data menu and the toolbar should offer a way to fit every model to the current samples and show them ranked, using the session's own sample file, sample count and power value. Repeating the command should bring back the same window rather than open another.

At present MainWindow::buildMenus sets up the Data menu with data input, regression, clear and exit, and buildToolBar wires a fixed array of ten key/action pairs to toolbar icons. Nothing in the GUI reaches the ranking code. The ranking side now exposes rankingInputOf, which builds a RankingInput from a live session, and fitAsFromMenus, which takes the user's menu steps. So the window side only needs an entry point that opens a ranking view on the main window's runner.

I am adding a "Fit all models" QAction with object name FitAll, placed after regression in the Data menu, and giving it the icon from fitAllModelsIcon(). Its trigger looks for an existing child RankingWindow with findChild and creates one parented to this window with m_runner only when none exists. It then calls openWindow, so repeated clicks reuse a single window. I could create a fresh window on each click, but that would stack duplicate windows and throw away results already computed. The toolbar array grows from 10 to 11 entries, with "fitall" placed after "ks" and resolved through shared("FitAll"), like the other shared actions. That lookup by object name means the name has to match exactly, and the size of the array has to match the number of entries.

I still need to check that RankingWindow's constructor takes the runner and this parent, and that openWindow exists. A test should trigger FitAll twice and assert that there is exactly one RankingWindow child. It should also check the action's place in the menu and that the toolbar button is present and tied to that action.